The command-line converter can only write HTML: the body, or with --document the full CP932 page the program itself previews. Some users want the readings as plain text instead, either in Aozora Bunko ruby notation (｜漢字《かんじ》) or as readings in brackets (漢字（かんじ）). Others want a standalone UTF-8 HTML5 document. The converter should accept a --format choice of html, html5, aozora or brackets, with html as the default. It should reject bad or conflicting choices with a message that names the problem. It should document the choices in --help, and give text outputs a .txt name when writing to a folder.

The option-parsing tests check that each option maps onto a ConverterOptions value and that bad command lines fail with a message naming the offending word. PrintTo renders options for failure output. It prints action, inputs, output, document, settings and overrides. Once ConverterOptions carries an output format, PrintTo has to print it too, using OutputFormatName, or a mismatch in that field would look like two identical structs. The accept table needs a separated form, "--format aozora", and an equals form, "--format=html5". I pair the equals form with --document on purpose. html5 is not a text format, so that combination has to be allowed and leave both fields set.

For the reject cases I want to pin three rules. First, names are exact, so "HTML" in capitals is refused and the message echoes "HTML". Second, giving --format twice is refused by naming "--format". That is probably the parser's existing handling of repeated value options, but I should confirm the general check covers the new entry. Third, --document together with a text format is refused, and the message names the format, "brackets". I could have let --document quietly do nothing for text formats. I prefer an explicit error, because --document promises a full HTML page in CP932, and text output cannot deliver that.

The help test already lists every option and the default paths. It should also require --format and the names html5, aozora and brackets, so the help text cannot drift from what the parser accepts. Plain "html" is a substring of other words in the help, so listing it adds nothing.

Writing several inputs into a folder uses OutputNameFor, which today always appends .html to the base name. Text formats should produce .txt, so OutputNameFor takes the extension as a second argument. The existing one-argument cases stay as they are, which suggests html remains the default extension. One new case pins down a dotted name: "t/a.b.txt" with "txt" gives "a.b.txt". The folder part is dropped, only the final suffix is replaced, and the inner dot survives. The actual conversion behaviour, such as FirstOnly, katakana brackets and Mono division in Aozora form, belongs in the end-to-end converter tests rather than here.